A live run now shows up in the history before it finishes, or stays there unfinished if it is killed hard. The history outputs cannot tell such rows apart from completed runs. Both the JSON slices and the text slice table should mark them, so readers don't take partial figures as final.

This file turns HistoryRow values into output. sliceJson builds an ordered JSON object per slice with run, written, source, day and so on, and historySliceTable fills a TextTable row whose second column is row.name. Neither carries anything that says whether the run has ended. The database side now stores an in_progress flag per run and reads it into HistoryRow::inProgress. That flag covers a live run that is still writing, and also one killed before its end could write it. Such a row has slices but probably no data quality, and it would look like any other run.

For the JSON I add an "inProgress" boolean next to "source", so machine readers get a plain field and don't have to parse text. For the table I keep the columns as they are and put " (in progress)" after the name in the source column rather than adding a column. A new column would widen every table for a case that is rare. A test should check that a row with inProgress set gets the suffix and that its JSON has the flag set to true. It should also check that a completed row keeps its bare name and shows false.